A help request typed in the middle of a command line does not reliably show the help of the command the words name. Typing `morvu builds -h upload`, `morvu kit flags -nh set`, or `-h` after a bad option value should show exactly what `morvu help builds upload` shows, on stdout, with exit 0 and nothing on stderr. It should do so no matter what else on the line is missing or wrong. A `-h` or `--help` that another option takes as its value, or that comes after `--`, is an ordinary word and not a help request. Separately, option lines in help must never show a parser type word, including `MOMENT` and forms like `TEXT:MOMENT`.

The tool already reads the typed words before it parses them. Options typed before a subcommand word are placed after the last subcommand word, so `kit -a 1234567 flags -n set dark on` runs as if the options had followed `set`. The typed-words helper now decides that placement from the words alone and from how many words each option takes, instead of trial-parsing a reversed copy. A help flag is just another option in that position. If it stays where it was typed, the parser probably acts on it while still in the parent and prints the family's help, or an error, instead of the deepest command's. Placing it like any other option should make `-h` anywhere resolve to the deepest command named.

I want the outcome pinned to `morvu help <path>`, because that is the form users already trust. So the test compares stdout byte for byte with `helpOf(path)` and requires exit 0 with empty stderr. The cases cover `-h` directly after the family word, after a middle word (`kit flags -h set`), and bundled with another short flag after an option value (`kit -a 1234567 flags -nh set`). They also cover `--help` spelled long and `-h` before the family word itself. Two cases have broken lines: `--platform xyz` is probably an invalid value, and `--bogus` is an unknown option. Help must win in both rather than report the error. The case `versions -h 1.2 list`, where a default command's argument sits in between, should still give `versions list`'s help.

The opposite side matters as much. `--text -h` and `--text --help` give the help word as a value, and a `-h` after `--` is a positional word. None of these should print help. Each of those lines is otherwise wrong, with `--app` missing its value or no review number before `--`. So the test expects exit 2 and empty stdout, which shows the word was read as data and the ordinary error followed.

The other part concerns the existing `ValuesAreNamedNotTyped` check. Some options probably carry a check whose name the parser appends to the type, giving forms like `TEXT:MOMENT` or `TEXT:a|b`. `hasWords` only accepts a space, comma or `[` before a word and a space, `=` or `]` after it. So `TEXT` followed by `:` is not detected, and `MOMENT` preceded by `:` is not either. I add `:` as a boundary on both sides and add `MOMENT` to the type words. A leaked `TEXT:MOMENT` then fails the check instead of slipping through.

Adding `:` as a boundary could in principle catch a legitimate value name that contains a colon next to a type word. The type words are all upper case, though, and value names are named for what they are, so I expect no false hits. That still needs a look once the suite runs against every help page. Any help text that now shows `MOMENT` or a `TYPE:check` form will have to be given a proper value name in the code that declares those options.

Beyond the tests, the placement logic must know which options take a value. Without that it cannot tell `--text -h` from a real help request. It must also stop at `--`, and it must treat combined short flags like `-nh` as containing a help request.